The install-bundle tool is already checked against a set of bundles with hostile links: chains of links that climb back out through another link, links to links, and a link named like a folder that a later entry writes through. The C++ installer is not checked against the same bundles, so the two could disagree on what to refuse. I want the C++ side run over that same set, with the same verdicts. Refused bundles must leave the old install and the user's files untouched. Accepted ones must install and work, with every link ending inside the installed folder.

The existing bundle tests use bundles built inside the test file. `HostileOrBrokenPackagesLeaveTheInstalledBundleAsItWas` covers broken packages, but it does not cover link chains that only escape when the system follows them one after another. `link_stays_inside` judges each target lexically against the link's own place. So a target like `a/b/up/../../x` looks inside on its own, yet it ends two levels above if `a/b/up` is itself a link to the top. That case belongs in the `ArchiveRules` table as outside, and the rule probably needs a look to make sure it says so.

Rather than write a second set of hostile bundles, I want to reuse the ones the packaging tests generate. That way both installers face the same inputs. The build has to pass their folder into the test as a define, which is probably a CMake change.

The file name carries the verdict. A `refused--` prefix means the bundle must be refused; `installed--` means it must install. Any other name fails the test, so a mislabelled bundle cannot slip through. The test also requires at least eight bundles, so a missing or empty folder cannot pass by running nothing.

Each bundle gets a fresh parent with the old bundle in place. Afterwards the parent must hold only `korvexa`, with no staging folders left behind.

A refused bundle must leave the folder snapshot equal to `old_`. An accepted one must meet three checks. First, every symlink, resolved with `fs::canonical`, must be relative to the canonical installed folder without being empty or starting with "..". I canonicalise the folder too, because the temp directory may itself sit behind a link. Second, `share/doc` must read "library 1.2". Third, `bin/korvexa` must run and exit 0.

Each escape would land on a `kx-outside` file two levels above the installed folder. The test writes that file first and checks at the end that its contents are unchanged.